The actor base command handler is behind the shared actor services. It assumes every actor file is version 57, so older files, which carry no action flags, are read as if they did. Commands 53, 54 and 55 (send to the current draw group, to its neighbours, or to both) and 347 (fast debug tint) are not handled at all. The collision side still has do-nothing placeholders: one for updating world bounds and one for moving a simulated actor under "Scenery". Child walks and tree queries (172–176) are each implemented privately. I want all of these answered through the shared services so that behaviour is consistent across the actor families.

Right now `ActorFileVersion` simply returns 57. Any check that skips action flags for older files therefore never fires, whatever file is actually loading. The loaded version belongs to the actor system, so I will ask `GetActorSystem()` for `GetFileVersion()`. When there is no system I return 0, which probably makes the reader take the older-file path rather than reading flags it cannot vouch for.

The child-walk helpers `TakeChildSnapshot` and `LiveChild` are defined in this file and declared in the base command families header. The action and collision handlers use them too. The actor services header now provides `SnapshotChildren` and `ResolveChild`, which take the actor by pointer. I will drop the local pair and its declaration, and move every walk onto the service versions: `SendToChildren`, "Command Children", the recursive resource load/unload, `PassToChildren`, `CalcActionTime` and `kCalculateAABox`. The contract has to stay the same: take a snapshot first, then re-resolve each entry before its turn, and skip a child that is gone or has been reparented. The header also loses its `<utility>` and `<vector>` includes, since nothing there needs them anymore.

The same goes for the descendant collection and the four find-child variants. I will delete the local `CollectDescendants` and `FindChild` and route the five ids through `HandleTreeQuery`, using the `kCmd*` constants instead of the local enum entries. That keeps a single definition. The parts that still need a look are the block layout and the matching rules in the shared version. The old code used the class id or name pointer at offset 0, put the result right after it (at 4 or at pointer size), treated 0xFFFFFFFF as "any class", stopped at the barrier class, and let the deep search stop on the first hit. Callers depend on all of that.

For the draw-group commands, I will look up the actor's draw group in `DrawGroupRegistry` by `drawGroupId`. If the id is negative or at or beyond the registry size, I answer null and send nothing; a null registry entry also sends nothing. Command 55 runs the embedded command (the id at offset 0, the sub-block from offset 4) on the draw group through `ExecuteCommand`. Command 53 hands the whole block to the draw group as command 836, which leaves the neighbour fan-out to the draw group itself rather than repeating it here. Command 54 does both. I prefer one helper with two switches over three near-copies. Command 347 passes four words from the block to `DebugTint`.

On the collision side, the stubs for bounds and reparenting become calls to `UpdateCollisionShapeBounds` and `ReparentActor`. The local scenery-root id and first-movable id give way to `kSceneryRootId` and `kFirstUserActorId`. Both the base and collision files now include the world seams header.

Tests should cover the following:
- `ActorFileVersion` follows the system's value, and is 0 without a system.
- Command 55 with a valid draw group delivers the inner command and sub-block to that group.
- Command 53 delivers 836 with the full block.
- Command 54 does both, in that order.
- An out-of-range or negative `drawGroupId` sends nothing.
- Command 347 reads its four words at offsets 0, 4, 8 and 12.
- The tree queries give the same results as before, covering the wildcard, the barrier class, name lookups and the deep first-hit stop.
- A child that is removed mid-walk is skipped.